Two things in the profile apps popover look wrong. The "Add App" button opens a menu, and its menu arrow sits on top of the button's text instead of beside it. The "New Screen" button in the custom screen files section has the same problem. Also, the pause symbol next to "Auto-switching is paused" is drawn in the icon's default colour, while the text beside it is orange. Both buttons should show their text and arrow cleanly, and the pause symbol should match the orange of its message.

At present `m_addButton` is a QToolButton set to InstantPopup and ToolButtonTextOnly. With this style the menu indicator is painted over the label, so the arrow crowds into "Add App". QPushButton with a menu reserves room for its indicator and keeps it clear of the text. So I am replacing the tool button with a push button instead of fighting the indicator in a stylesheet. That hack already exists elsewhere to hide the arrow completely, which is not what I want here. The header member changes to `QPushButton*`. CustomScreenFilesSection's `m_newScreen` gets the same treatment, and its QToolButton include and forward declaration can go. I'll leave a short comment explaining why a push button is used, so nobody turns it back into a tool button.

The pause notice builds its pixmap with `symbolIcon("pause.circle").pixmap(16, 16)`. That takes no colour and ignores the device pixel ratio, while `pauseText` is coloured with `orange` through `setTextColor`. I'll render the symbol with `SymbolLabel::tintedSymbol` instead, passing the same `orange`, size 16 and `devicePixelRatioF()`. This keeps the two in step and keeps it sharp on high-DPI screens. That means including SymbolLabel.h. I'll also give the label the object name `pauseSymbol` so tests can find it.

Tests should check that `addAppButton` and `newScreenButton` are now QPushButtons that still carry their menus and still open them. Code or tests that looked these up as QToolButton probably need a look. It is also worth checking that `pauseSymbol` has a non-null pixmap.